Configuration numbers that fall outside the 32-bit range are read wrongly. A server timeout of "4294967297" comes out as a small number instead of the largest 32-bit value, and a large negative value wraps in the same way. The loader is meant to follow the same conversion rules as _wtol: it reads leading digits, treats an empty value as 0, and saturates at the end of the range instead of wrapping. A huge configured value should never turn into a tiny timeout. Separately, the shipped configuration's 1024 MB download limit should be covered by its loading test.

LongValue turns an attribute's text into a std::int32_t by calling std::strtol and then doing a static_cast. strtol already gives the lenient parts of the _wtol behaviour: "12abc" reads as 12 and an empty string as 0. The fault is the cast. Where long is 64 bits wide, 4294967297 parses correctly and the narrowing cast then drops the high bits, which leaves 1. A value just below INT32_MIN wraps up into the positive range the same way. The conversion works by accident only where long is itself 32 bits.

My fix is to parse with std::strtoll and clamp the result to [INT32_MIN, INT32_MAX] before narrowing. I could instead check errno for ERANGE or reject values out of range as configuration errors. That would change the behaviour the loader deliberately copies, though: _wtol never fails, it saturates. Clamping keeps every existing result the same for in-range text. strtoll saturates at the long long limits on its own, so even absurdly long digit strings still end up at the 32-bit bounds after the clamp. INT32_MIN and INT32_MAX need <cstdint>. I will also note on LongValue that it saturates and never wraps.

The conversion-rules test should gain two servers, one at 4294967297 and one at -2147483649. Those values sit just past each end of the range and would wrap, one to 1 and the other to INT32_MAX, so they catch a wrap rather than only a big overflow. The server count goes from 2 to 4, and the two new entries are expected to read as INT32_MAX and INT32_MIN. The existing "12abc" and empty cases stay as they are. I will also assert in the shipped-configuration test that its download limit loads as 1024, alongside the heap size check that is already there.